In the account-folder sheet, the "choose folder" button always opens Qt's own folder dialog. On Linux desktops this looks foreign, and it does not match the file chooser the user knows. Under sandboxed setups it may also fail to reach the folders the user actually has. The button should ask the desktop's own folder chooser first. That chooser should start in the home folder, and the folder picked in it should fill the path field without adding the folder. Where the desktop has no such chooser, the current Qt panel, which shows hidden folders, should still appear.

Today chooseFolder builds a QFileDialog in directory mode, titled with the kind's text. It starts in the home folder with hidden folders visible and keeps it in panel_, which folderPanel() exposes. A second click does nothing while panel_ is alive. Picking a folder sets pathField's text and leaves the sheet open. Adding is a separate step.

The need is to go through the desktop's file-chooser portal, org.freedesktop.portal.FileChooser, over the session bus. I'll move the portal handling into a small PortalFolderChooser object owned by the sheet. It will have open(parentWindow, title, startFolder) and isOpen(), plus two signals: chosen(folder) and unavailable(). The sheet connects chosen to path_->setText and unavailable to a new private openFolderPanel. openFolderPanel holds the old QFileDialog code unchanged. With this layout the Qt panel only appears when the portal can't be reached. I don't want to check for the portal before every click, because the asynchronous call already tells us when the service isn't there.

chooseFolder now returns early if panel_ exists or chooser_->isOpen(), so double clicks can't stack requests. On xcb, once the window has been created, it passes "x11:" plus the hex winId as the parent, which lets the portal place its chooser over our window. Elsewhere it passes an empty string. The start folder comes from homeDirectoryURL. The portal wants current_folder as a NUL-terminated byte string, so the chooser has to send it that way and set directory to true. There are two edge cases. A cancel (response 1 with no uris) must leave the field alone and must end the open state, so the next click asks again. Clicks that land between the cancel and the chooser noticing it should do nothing. They must not open the Qt panel.

For testability the constructor takes a QDBusConnection, defaulting to QDBusConnection::sessionBus(). The header needs QDBusConnection and a forward declaration of PortalFolderChooser. The comments on chooseFolder and folderPanel need updating, since panel_ is now only the fallback. The existing hidden-folder test has to pass a disconnected connection, something like QDBusConnection("no session bus"), so that it still gets Qt's panel.

In the test support I'll add a TestFileChooserPortal. It registers org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop on the test bus's desktop side and counts OpenFile calls. It records the title and options, and builds the request path from the sender's unique name and handle_token the way xdg-desktop-portal does. answer(response, uris) then emits Request.Response on that path. This checks that the chooser subscribes to the right object path.

The tests should pin down several things. The first request carries directory=true, current_folder equal to the home path plus '\0', and a non-empty title. A second click while the chooser is open adds no request and opens no Qt panel. A successful answer fills the field with the local path and leaves the sheet visible. A cancel keeps the field, and the very next effective click makes request 3. A bus without the portal falls back to a QFileDialog in Directory mode. The test closes that dialog afterwards.